Mipmapped pictures loaded through LoadTextureMipmapped, including the built-in background, always get an alpha channel, even when they contain no pure black pixel and so have nothing see-through. That wastes memory and forces blending for pictures that are fully opaque. A picture with no pure black should be stored without alpha, and one that has at least one black pixel should keep its 8-bit alpha.

Today the mipmapped loader builds an RGBA texture no matter what the pixels hold. Pure black becomes transparent, as the existing background test expects with its see-through black texels, and every other pixel gets alpha 255. When the image has no black at all, the alpha channel carries nothing, yet the texture still reports a nonzero GL_TEXTURE_ALPHA_SIZE and presumably gets drawn with blending. I want the loader to scan the decoded pixels first. If no pixel is exactly 0,0,0 it should upload an opaque format with no alpha. If any pixel is, it should keep the current RGBA path. One black pixel is the edge case that must still switch alpha back on. Anything that decides on blending from the texture, such as how the background is drawn, probably needs a look so opaque textures are drawn unblended.

The tests should pin down both sides. A flat 64x32 24-bit non-black picture should come out at full size with every texel reading {0, 0, 1, 255}, which is what the opaque format reads back as. The same size with only pixel (0,0) black should report an alpha size of 8. The built-in background round-trip test currently expects an alpha size above zero. The built-in picture has no pure black, so that test has to change to expect zero.